The network tools class covers addresses, URLs, header and multipart parsing and web text filters, but it cannot make a plain HTTP request. Callers need to fetch a URL and get its status code. They also need to upload a file or an in-memory buffer with PUT, using basic credentials, and see progress as the data goes out. They must be able to abort an upload part way. Optionally, an uploaded file should be deleted once the server accepts it. Failures should come back as clear status codes or exceptions.

Today the class only does static text and address work: readers, filters and XSS quoting. There is no client-side request at all, so any code that has to GET a page or push a file has nowhere shared to go. I want three static calls next to the existing tools. The first is a GET that returns the body and the response code. The second is a PUT of a file. The third is a PUT of a buffer that returns the response body. All of them should use the agent name "qzNet.Class" and the time-outs of the process-wide class factory. The factory also caps the response body. Each request runs under one process-wide lock, so requests never overlap.

For progress I am declaring a std::function callback with the file name, amount sent, total and a bool& Abort. That lets callers pass lambdas with captured state, which a plain function pointer would not. The amounts use Cardinal and the callback is a std::function, so the header now pulls in the rtl Types header and <functional>. The file upload goes in 1024-byte pieces and calls the callback after each one. The buffer variant passes an empty file name.

The edge cases need exact, documented behaviour. AResponseCode stays 0 until a response arrives. If the URL cannot be reached, the call raises "internet open url exception code " followed by curl's error number. A file or connection that cannot be opened, or an aborted upload, gives False with code 500. DelFile deletes the file only after a complete upload that gets a 2xx answer. A file that was sent but brought no status back raises "httpqueryinfoa exception ...". A buffer that was only partly written raises "write exception (...)".

Tests against a local server should pin down each of these points. They should check the number of progress calls, that abort stops the upload, and that the file is kept on a non-2xx answer.